Building the billboard render data does more work per frame than it needs to. Every build rewrites the whole particle index list from scratch, even though each particle's indices depend only on its position in the list and on the quad template. The quad vertex fill also goes byte by byte through small copies and reloads member data after each store. Particle-heavy scenes pay for this on every frame. The output must stay exactly the same: the same indices when the count grows or shrinks, correct indices again after the template's winding changes, and identical vertex bytes.

Right now `build` resizes `data.indices` to count times the template's index count. It then loops over every particle and writes `base + templateIndices[j]`, where `base` is `(i % ParticlesPerDraw) * 4`. A particle's indices are therefore a pure function of its slot i and the template. When the count stays at 1000 from frame to frame, the same 6000 values get recomputed and stored every time. `fillQuads` writes each vertex through four separate memcpy calls at offsets 0, 12, 24 and 32 of a 36-byte stride. It reaches the particles through `this->particles[i]`. Because the output is a raw byte pointer that may alias anything, the compiler probably reloads members after every store.

For the indices, I want to remember how many leading particles already hold correct indices and write only the tail. I'll pull this into a `writeIndices(count)` helper. It keeps a copy of the template it wrote with (`indexTemplate`) and a counter (`indexedParticles`). If the template's size or contents differ from the cached copy, which I check with memcmp, the counter resets to zero and everything is rewritten. Otherwise I resize and start at `indexedParticles`. Shrinking works for free: resize truncates, and the surviving prefix is still correct. Growing writes only the new slots.

I compare the full template contents rather than trusting the mesh pointer. A winding change in the same mesh has to invalidate the cache, and a pointer check would miss it. The empty-count early return in `build` clears the list, so it must also reset `indexedParticles` to zero, and the constructor has to initialise it. I have to take the write pointer after resizing, and it is based on `indexedParticles`. Setting it to `count` afterwards covers both the shrink and the grow case.

Six indices per particle is the common quad case, so I'll give it its own loop. The pattern goes into locals first, because stores into `data.indices` could otherwise be assumed to alias the pattern buffer. A generic loop stays for any other index count. The u16 `base` in the quad loop is safe because the existing code already casts each result to u16.

For `fillQuads`, I'll describe the 36-byte vertex as a struct with position, normal, texCoord and a u32 colour, and pin its size with a static_assert. Per particle, I'll fill four of these on the stack and emit them with one memcpy. The corner components, normal and uv values get hoisted into locals before the loop, and the particles are read through a local pointer. I'll take the colour's bytes with memcpy from either `defaultColor` or `p.color`, so the byte order in memory matches what the old 4-byte copy produced. The texture transform and `position + corner * currentSize` arithmetic stay the same, so the output bytes should not change.

The test should drive `applyPRenderData` through a sequence of counts: 4, then down to 2, then up to 7. After each step, every particle i should hold `i*4 + pattern[j]`, which also checks that the early slots left untouched on the grow step are still right. Next it should change the fixture's template indices to a reversed winding at the same count of 7 and expect all seven particles rewritten. Finally it should clear to zero and add one, confirming that the empty path reset the cache. With few particles, i*4 stays below any per-draw limit, so the expectation needs no modulo.